The receiver copes badly with malformed input. An overlong line without an end of line is dropped only once the pending text gets very large, and the fragment that follows is then handled as if it were a real line. Very long complete lines are parsed regardless. When the server refuses a login, the refusal reason is overwritten in the status bar by "Disconnected". A strip transfer with blank next-point columns wipes the aircraft's next point. Position lines, the bulk of traffic, are tested late. Bad lines should be dropped cleanly and reported, and these behaviours fixed.

Today `Tick` splits the received text at each carriage return and hands every piece to `HandleLine`, whatever its length. Anything after the last CR is kept in `tail_`. Only when that tail passes `kMaxPendingBytes` is it logged and cleared. The real problem comes after the clear. The rest of that broken line is still on its way, and when its CR finally arrives the leftover fragment is parsed as a fresh line. Depending on how it splits, it can look like a valid message.

I want a line-length limit that is much smaller than the pending-buffer limit. Servers send lines of at most a few hundred bytes, so `kMaxLineBytes` at 64 KiB leaves a lot of room. I also want a `discardToCr_` flag: once an oversized tail is dropped, the next CR ends the dropped line and is not treated as the start of a new one. A complete line over the limit gets the same treatment: it is logged in `ErrorLog` and not parsed. Both cases also emit the "Erreur dans un paquet" status, so the user can see what happened. The discarded piece still counts toward `handled` and still moves `start` past the CR, so the line-feed skipping after it works as before. `ClearReceiveBuffer` has to reset the flag, or a new connection would silently lose its first line. I could have lowered `kMaxPendingBytes` instead, but that would still leave the fragment problem, so I'm keeping the flag.

On a `$ERserver` refusal, the status text is emitted before `disconnectWanted`. The socket-closed handling then writes "Disconnected" over the refusal reason. Probably that handling runs synchronously. Emitting `disconnectWanted` first and then the reason leaves the reason in the status bar. `loginAnswered` stays last.

In `DispatchAccepted`, the `@N`, `@S` and `@Y` position lines are currently checked after several `#` and `$` tests. On a busy server they are nearly every line, so I'm moving that test to the top. This is safe only if no line matches two of the tests. The other tests look at first fields with different leading characters or at exact texts, so the order changes speed and not results. A comment will record that, so nobody reorders these tests later without checking it. The mode lookup elsewhere now shares the three mode strings, and `SplitText` and the number parsing get faster paths, all aimed at the same hot loop.

In `StripTransfer`, columns 57–58 are run through `StrToInt` even when they are blank. That happens for a strip that never offered a handoff, and it probably gives 0, which overwrites a good `nextPoint`. I'll trim the two characters and assign only when something is there. `hasStrip` and the panel signal stay unchanged.

Tests should pin down several cases:
- An overlong line fed across several reads is logged once, its trailing fragment is never dispatched, and the next normal line is handled.
- A complete line just over `kMaxLineBytes` is dropped, and one at exactly the limit is handled, since the check is strictly greater.
- `ClearReceiveBuffer` clears the discard state.
- On a refusal, the last status text is the refusal reason.
- A transfer row with blank next-point columns leaves `nextPoint` unchanged, and one with digits still sets it.